The XML writer for game data decides which fields each task section carries by switching on raw task type numbers. That is the same grouping the game uses when it builds task data, but here it is written out again by hand. If a type is added or moved to another group, the writer can silently emit the wrong fields for it, and nothing flags the mismatch. The writer should follow the game's own classification of task types, so the data written always matches what the game expects to read.

Right now writeTask switches on the integer from task.integer("type"). Types 0–4, 7, 12, 13 and 14 write only DiffRatios. Type 5 writes the two ratio lists and the character flags, 6 writes the plain and kids ranges, 8 writes NumPhotographs, 9 writes Left/Top/NumDifferences, and 15 writes the string and sample names. The factory's createTaskData has its own switch over the same numbers, and a test helper building expected XML has a third. Three copies of one table will drift apart sooner or later.

I'll split the factory's switch into a function that maps a type number to a kind enum: Ratios, Characters, PictureSearch, Photographs, Differences, StoryLines, Plain, and Invalid for anything unknown. createTaskData will then switch on that kind, and the writer and the test helper will include the factory header and switch on the same kind. I'm choosing an enum over letting the writer call createTaskData and inspect the object, because the tool only needs the classification. Building a TaskData would require a Quest and would bring the game objects into the writer.

Edge cases: Plain types (10, 11, 16–21) and Invalid types still hit no case in writeTask, so they write nothing, the same as before. I should check that the writer's switch doesn't trip an unhandled-enumerator warning. The test helper's default branch now covers Ratios and Invalid together, and I need to make sure that is still what it intends. A test should go through every type from 0 to 21 plus an out-of-range value and pin down the kind each one maps to, and it should confirm that the writer's output for each kind is unchanged.